The machine only plays Kestrel. Every hand is ranked by Kestrel's fixed rules and paid from Kestrel's fixed pay table. We want to run it as any of the supported games, such as Jacks or Better, Bonus Poker, Double Double Bonus, Deuces Wild or Joker Poker. Each game should deal its own deck, 52 cards or 53 with the joker, rank final hands by its own rules, and pay from a chosen pay table. Kestrel stays the default, so existing play is unchanged.

Today Draw() calls RankHand on the five cards. It takes the category straight from result.index and the multiplier from result.multiplier, then pays multiplier times bet. Ranking and pay are fused and tied to Kestrel. The deck is the default one. Supporting other games means the machine has to carry a game and a pay table. It must rank with the game's rules and look up pay separately by category and bet. Pay varies with the bet: below five coins, a natural royal flush in the non-Kestrel games pays at most 250 a coin. I add constructors that take a game and a GamePayTable. They delegate to the existing balance/bet constructor, so clamping stays in one place. The no-balance form delegates with 0 and kMinBet. The constructor sizes the deck from game.deckCount. Draw() collects the card indices into a face array and asks RankCategory for the category. The pay comes from PayPerCoin through a small PayPerCoinAtBet helper. Payoff then uses the settlement's own multiplier.

The multiplier is int32_t but PayPerCoin returns int64_t. So the constructor validates the table with CheckPayTable against kMaxPlayMultiplier, and the narrowing cast in Draw() is then bounded. I still need to confirm that the existing balance/bet constructor defaults game_ and pays_ to Kestrel's own table with a 52-card deck, since the header promises Kestrel unless built with another. In Kestrel, Settlement.category stays a HandCategory. In other games it is only an index, so callers that name categories need a look. Tests should pin these down. Kestrel payouts must be unchanged at every bet. A royal flush in another game must pay the capped amount below five coins and the full table figure at five. A joker game must deal from 53 cards. An out-of-range table must be rejected at construction.